Today only literal loopback addresses and the exact name "localhost" count as hosts whose connections stay on this machine. Addresses of this machine's own interfaces, 0.0.0.0 and ::, names under localhost and names with a trailing dot are missed. A local user can listen on any of these, so they should all be treated as local.

Right now `Targets` maps a case-insensitive "localhost" to 127.0.0.1 and ::1. Otherwise it accepts a parsed literal only when `IsLoopback` holds. `IsLoopbackHost` probably builds on that. The list is too narrow. A connection to 0.0.0.0 or :: lands on loopback. The browser answers "foo.localhost" itself. "localhost." is the same name. Any local user can bind an address of one of this machine's interfaces. I'll widen `Targets` rather than add special cases in the callers, so every caller sees the same set. I'll also rewrite the header comment on `IsLoopbackHost` to describe the wider meaning.

There are several edge cases. I strip one trailing dot only when the host is longer than one character. A name under localhost needs a dot right before "localhost", so "notlocalhost" stays out. 0.0.0.0 maps only to the IPv4 loopback address and :: only to ::1. For interface addresses I check `getifaddrs`. IPv4 entries are copied into the mapped layout starting from `kAny4`, probably its ::ffff: form. If `getifaddrs` fails, nothing matches. Tests should cover these names and their mixed case, the unspecified-address targets, a lone ".", and one address read from the interface list.